Several timezone test files each carry their own copy of the same code for building a catalogue entry from an in-memory registry key. The copies are long and nearly identical, and they drift apart easily. The tests should share one common fixture for this, so that adding an entry reads as a single line and the setup stays consistent.

Today the AddEntry helper in this test builds a TRegistry by hand. It writes Display, Dlt and Std under kTimeZonesKeyPath plus the key name, and stores the REG_TZI_FORMAT bytes as the TZI binary value. It then opens the key read-only through TRegistryAccess and adds a TRegTimeZone to the list. The ReferenceZone tests and the EditCapitalClockForm tests repeat this same block, and it differs only in which strings go into the key name, Display, Std and Dlt, except that the EditCapitalClockForm tests build one TRegistry outside the loop for all their entries. I plan to move it into one shared support helper, AddCatalogueEntry, which takes the list, the key, the display, std and dlt strings, and the tzi. Each test keeps its own thin wrapper, so its call sites stay the same.

Here every field is the std name, so the call passes std four times. I have to keep the order of the arguments straight, because the ReferenceZone version uses the key for Display but std for Std and Dlt, and the clock form passes "Daylight" as Dlt. The helper has to keep the registry and access objects alive while TRegTimeZone reads them, as the inline code does now. The existing tests should pass unchanged, and that is enough to show the entries are built the same way.